The upload thread sometimes misses freshly queued entries. Callers raise the upload flag when they exit, which can happen before their transaction commits. The thread then reads a queue without the new entry and leaves it waiting. Uploads should be signalled only once the entry is actually committed.

Right now each caller that queues something raises startup::SincronizarEnvio through a small RAII destructor. Examples are enfileirar for fiscal notes, EnviarPreVenda, enqueueEntry, EnfileirarVenda, AbrirCaixa, FinalizarLiberacoes and the cash-close action. That destructor runs at scope exit, but the entry may belong to a transaction that has not committed yet. In some callers the guard is declared before the transaction, so it is destroyed after it. In others, such as enqueueEntry, there is no transaction in the scope at all. The upload thread lowers the flag before reading the queue, so an early raise can be consumed while the entry is still invisible. The entry then sits until the next signal.

Instead of fixing ordering in every caller, I'll raise the flag in one place: upload_queue::insert, registered with db::afterCommit so it fires only after the enclosing commit. That removes all the per-caller guards and their sync_flags includes. I still need to check how afterCommit behaves when there is no open transaction. It should probably fire right away. On rollback it should not fire.

Some callers raised the flag even when they never inserted, for example on a refused cash close. They will no longer nudge the thread, and I should confirm nothing relied on that. A test should check that the flag stays down until commit, goes up after it, and stays down on rollback.